The messages that explain why a file cannot be opened are written in Japanese and built by gluing string pieces together. This covers refused VRTs, sources a VRT names, files under system folders, and datasets whose bands or blocks are too large. Because of that they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The same problem runs through the other refusal and diagnostic messages in the scene and expression code. Every such message should become one translatable sentence, with the names and sizes placed in it, so the viewer can be shown in other languages.

Today every refusal in this file is a Japanese literal, often assembled with operator+. `VrtWalk::check` builds "\"" + file_name_of(path) + "\" を開けません". `source` starts each message from a `shown` prefix, "VRT の参照先 \"name\": ", and appends a reason. `memory_problem` splices `megabytes(...)` and `std::to_string` results between fragments such as "バンドが多すぎます (" and " まで)". None of these strings can go through a translation catalog as a unit. The fragments split one sentence across several pieces, and the word order is Japanese order held in C++ expressions. A language that wants the size before the noun, or the file name at the end, has no way to express that.

The project already has `orvenna::tr_text` and `fill_text` in text/translated_text.h, and the neighbouring scene, metadata and expression files are moving to them in the same way. I'll pull both in with using-declarations inside `remos_gdal`. Each message becomes a single `tr_text("GdalScene", ...)` sentence, and `%1`/`%2` mark where the variable parts go, filled by `fill_text`. "GdalScene" is the context the sibling GDAL file uses, so both files share one translation context. Messages with nothing variable, such as "VRT の入れ子が深すぎます", "システムのファイルは読みません" and the VRTRawRasterBand refusal, just become `tr_text` calls. For the raw band refusal, the two adjacent literals stay concatenated at compile time, so it is still one source string.

I considered keeping the `shown` prefix as a translated fragment with the reason appended. That repeats the original problem: the translator gets "VRT の参照先 \"%1\": " with no idea what follows. Instead `shown` becomes a small lambda that takes the already-translated reason and fills "VRT の参照先 \"%1\": %2" with the name and that reason. The outer frame is one sentence, and each reason is its own translatable sentence, so either can be reordered. Reasons from other calls also pass through as `%2` unchanged: the text from `local_file_problem`, which translates its own system-folder message in this file, and GDAL's `CPLGetLastErrorMsg`.

Edge cases need care in the `open_checked` failure branch. The old code chose between a `const char*` and a literal. Now one side is `std::string(why)` and the other is `tr_text(...)`, so the conditional has a single string type. The null-or-empty check on `why` stays as it was. In `check`, `CPLGetLastErrorMsg()` is passed straight into the fill list. That should be fine if `fill_text` takes strings, but I should confirm that it converts a `const char*`. The placeholders must match the argument count exactly: for example "%1 バンド、%2 まで" gets count then kMaxFileBands, and "%1、%2 まで" gets block then budget. The limit constants and checks themselves do not change, only the wording path.

Other places must follow the same pattern so the viewer is not half-translated. In the other GDAL file these include `refusal_of`, `server_problem` and `note_read_error`, plus the metadata `check_values` and the expression `reason` function. The translation source files will probably need regenerating to pick up the new "GdalScene" strings; that still needs a look.

A test should pin the untranslated output to the exact Japanese sentences produced before. Useful cases are a self-referencing VRT, a VRT source named with "://" and one starting with "/vsi", a missing file, too many bands, and an oversized block. Each checks that the filled text reads the same as the concatenated version did. Another check should install a translation that reorders `%1` and `%2` in the source-reason frame and confirm that both parts land in the right places.